When a download's connection fails, the engine starts it again, up to five times, and each restart asks the user for a save location all over again. The old window is left behind. Closing the program also counts leftover windows as running downloads. The retried download should continue quietly in the same window and file.

Today StartDownload treats every incoming QWebEngineDownloadRequest as new. A retry after a failed connection comes back as a new request with the same id, so it gets a fresh save dialog and a fresh window. Meanwhile MayEndProgram decides a download is running by checking whether StatusText differs from "完了しました". Any window that is over without a file therefore holds the program back and triggers the question. I want DownloadWindow to expose Running (not over, with a request) and Follows(id). StartDownload will look through the living download windows first and hand a matching request to Restart. Restart copies the directory and file name from the old request, disconnects the old request from the window, accepts the new one and follows it.

The wiring now done in the constructor moves into a Follow helper so the constructor and Restart share it. I match on the id and require the window to be running, so a finished window with a reused id is never picked. MayEndProgram switches to Running. The test should pin down that the user is asked for a path once despite the restarts, and that MayEndProgram afterwards returns true without asking a question.